The internet check, run by the browser thread before each fetch and from other places, can hang far longer than its nominal one second per host. The second is only spent waiting for the echo reply; the host-name look-up before it has no limit at all, so a slow or dead resolver stalls the whole check. The browser thread also runs the check in step with the main thread, so the interface can freeze. When the thread is told to stop, it cannot abandon the check. Each host should take at most about a second in total, look-up included, and a stop request should end the check promptly.

Today pingHost opens an ICMP endpoint, resolves the name with platform::resolveIPv4, and then sends its echoes, each bounded by timeoutMs. internetCheck tries the maker host and then the public host, each with one echo and 1000 ms. The resolver call has no time bound, so a hanging name look-up holds up the caller for as long as the system resolver takes. ThreadBrowser::syncInternetCheck runs the check through synchronize, which probably means on the main thread, so the interface is likely frozen for that whole time. Nothing can interrupt it, not even the thread's own termination.

I want the one-second budget to cover look-up and echo together, and I want both waits to be stoppable. So resolveIPv4 and IcmpEndpoint::sendEcho each take a time-out and a platform::StopCheck predicate. In pingHost I record the tick count before the look-up and subtract the time it used. If that time reaches timeoutMs, the host counts as unanswered and pingHost returns -1. Otherwise the first echo gets only what remains, and later echoes keep the full timeoutMs. Because that case returns early, the subtraction cannot underflow. Moving the 1000 into a named constant makes the per-host budget clear.

Once the check can be stopped, the browser thread no longer needs to run it synchronized. It can run the check itself and pass a predicate built on terminated(). But internetCheck reads the host names from settings, and reading them off the main thread is probably unwise. So I add an overload that takes both hosts and the predicate. ThreadBrowser reads the two settings in its constructor, and its check routine, renamed checkConnectivity, calls the new overload directly. The old overload with no arguments stays for other callers and passes an empty predicate, which means never stop. Every other caller of pingHost, resolveIPv4 or sendEcho needs a look to match the new signatures.

A few edge cases. A numeric address resolves at once. A look-up that fails or is stopped leaves the address empty, so internetCheck moves on to the next host as before. The resolver thread is detached and may outlive the caller, so its shared state must not depend on the caller's stack. Tests should pin down several things. A resolver that never answers must make pingHost return -1 within about timeoutMs. A predicate that turns true mid-wait must end both the look-up and the echo early. A look-up that uses the whole budget must return -1 without sending an echo. And internetCheck must still return 2, 1 or 0 in the same order as now.